The settings test for the details dialog's cancel and close buttons is flaky. It compares the format preview's text before and after cancelling, and that preview shows the current time. If the clock ticks over to a new second during the test, the strings differ even though the formats were restored correctly, and the test fails. The test should check only that the preview's format returns to what it was, not the exact time shown.

DetailsCancelAndCloseButtonPutTheFormatsBack saves preview_of(w) once at the start. Then, for both the cancel button and the "close button, No" path, it opens the details window and clicks time_H so TIME_FORMAT becomes "%M%S". It expects the preview to differ, then expects it to equal the saved string after dismissing. The preview renders the current time with the configured formats, so the saved string records a particular second. Any second boundary crossed between the first read and a later one changes the digits, and the equality check fails for reasons unrelated to the behaviour under test.

I could freeze the clock, but that would mean injecting a time source into the preview code, which is a much bigger change for a test-only problem. Instead I normalise both sides: a small local lambda, shape, replaces every decimal digit with '#'. Dropping %H shortens the time part by two digits, so the shapes still differ. The inequality check stays meaningful and cannot pass by accident from a clock tick. Separators and layout stay intact, so restoring the original formats gives the same shape again.

One edge case remains: a format change that only alters which digits appear, with the same count and separators, would not be caught. That does not arise here. The env_get checks on TIME_FORMAT and DATE_FORMAT still pin the exact restored values, so the preview comparison only needs to confirm the preview was refreshed.